The command-line "rates" commands each open the payroll database and set up the audit session their own way. Copies of the same open-and-read-settings helper sit in the rates and worker command files, and they reach straight into the low-level connection and settings code. The rates "set" path also drives its own transaction over several tables inside the command. The commands should get an opened database, and a session when needed, from one shared place. A multi-table rate save should be one service operation, so the CLI holds no database plumbing and every command behaves the same.

Right now the rates list command calls openPayroll and then hands db::payrollConnection().database() to listRatePeriods. The two write commands instead use a file-local openWithSession. It opens the database through openPayrollDatabase, reads the institution settings with TANIMOKU, takes the user from db::readProgramSettings(), stamps the session with "bordro-cli", and returns an error string for the caller to print. The worker commands have the same function, and the worker detail file has a variant called open. Three copies of one policy is the real problem, and each one drags in the db connection and settings headers.

I want one shared opener in the CLI layer. It returns an optional workspace, takes a flag for whether a session is needed, and prints its own failure. Then each caller only checks whether the workspace exists and returns Failed. For list I pass false, because listing rates takes no session. For the write paths I pass true and take the session from the workspace. Since callers no longer call err on an open failure, the shared helper has to print exactly one reason. I need to confirm that, or the CLI will fail silently.

The rates set path is the messier one. It opens a db::UnitOfWork, loops over the requested tables, loads each period row, saves it, runs savedOrRefused after each table, and commits at the end. That is transaction logic living in a command. I am moving it into a services-level saveRatePeriods, which keeps the loop and the unit of work. On a load error it returns Failed with the error text. It returns a table's result as is when that table is Refused or Failed. It reports Stored if any table stored, and it turns a failed commit into Failed. The command then makes one savedOrRefused call and returns the code if it is not Ok. It still builds the written lines from the given values and prints them only after the save succeeds.

I could have kept the loop in the CLI and only swapped the connection for the workspace. But then the next caller that needs an all-or-nothing rate save would copy the transaction handling again. That is exactly the duplication I am removing on the open side.

There are edge cases. An early return from the service leaves the unit of work uncommitted. That is probably a rollback on destruction, and I should check UnitOfWork before relying on it. The aggregate result starts with the default RateSave status when no table reports Stored. I need to confirm that savedOrRefused treats that status as Ok and not as a refusal. Also, the service signature takes a QSqlDatabase while the caller passes a workspace. That works only if the workspace converts or the service has an overload, which needs a look. The single-period path in this file and the worker and worker detail files move to the same opener. Their now-unused db and shell includes go too, with personHeader probably moving under services.

Tests should cover several things. A set touching two tables must store both or neither. A refusal on either table must return the refused code and print no value lines. A failure to open the database must print exactly one message and exit Failed. The list command must work without a session being read.